The window's saved options should round-trip. A user opens the app, flips menu items away from how a first start shows them (encoder choices, audio fixes, authoring tool and Scenarist version, cleanup and logging switches, the output-destination radio pair), then saves. At the next start, every one of those items should show exactly as it was left. Today nothing proves this across the whole set of menu items the load marks from saved options. A single item that is not written, or written under a different name than the load reads, silently reverts. We want the full set to come back intact.

The load test fixture already covers starting from saved options. It uses `SavedStart`, `Authoring`, `Saved`, `Touch` and `Load`, and reads the menu state through `marks.Checked` and `CheckedItems`. What it lacks is the other half: clicking through the real menu handlers, saving with `SetSave`, and starting again. Each menu item has a key in the saved options, and the load maps that key back onto a check mark. If the click handler, the save and the load disagree about any item, that item quietly resets at the next start. I want one test that exercises all three for every item the load marks.

The test clicks each item through `ui::ClickMenuItem` rather than setting marks directly, so the handlers' own side effects on the options are part of the round-trip. After each click I assert the mark actually changed. An item that was already in the clicked state would prove nothing. `ScenaidMode` asks a question before it switches, so I queue a Yes answer in `view.answers` just for it. Some items presumably only become clickable with their prerequisites present. That is why the setup names Scenarist 2.6 and 3.0 with 3.0 active, touches Muxman.exe and Sftencdd.exe, and saves a SoftEncode path. I should check that each listed item really is enabled under that setup. I leave out the items that only run something, such as script or authoring launches, and saving itself, because they carry no persistent mark.

The Option1/Option2 pair works differently. I set those marks directly and set `Default_OutputDestination` to 1 in the options, since the destination is probably a radio choice backed by that field. I should confirm the save reads it that way and not from the marks alone. After that I capture `CheckedItems()` and call `SetSave`.

For the restart I use `TearDown` and `SetUp` on the fixture, then reset `marks` to a fresh `ui::MenuMarks` so nothing carries over in memory, and call `Load` again. The assertion is that the full checked set equals the one captured before the save. That single comparison pins down both directions: nothing lost, and nothing extra checked. The test needs `core/set_save.h` and `ui/main/menu_clicks.h` included. If it fails on particular items, the fix belongs in the save or the load key names, not in the test.